A stored flight plan with a waypoint that cannot be placed still appears in the CDU's STORED FLIGHT PLANS list. Loading it puts that fix somewhere wrong: at 0N 0E, or at the previous waypoint's position. Such a waypoint has no position, has only part of one, or is cut off before its closing tag. Malformed INI waypoint lines, by contrast, are just dropped. A plan that cannot place every waypoint should be refused, like a route file with a line missing its coordinates, so the crew never flies a route with silently misplaced or missing fixes.

Today the XML plan reader lets a waypoint with no whole position carry the previous waypoint's position, just as a missing type carries the previous type. If the first waypoint has no position, there is nothing to carry, so it probably lands at 0N 0E. INI lines that lack an ident, a longitude, or a valid latitude simply yield no waypoint. Either way the plan converts "successfully" with a wrong or shortened route, and the stored-plans list offers it as if it were sound.

I would rather refuse the whole plan than skip or patch the bad waypoint. Skipping drops a fix the pilot expects, and carrying a position invents one. So the importer should report the plan as not found and leave temp.rte empty. The stored-plans listing, which probably validates through the same reader, then omits it. The cases to cover are: a missing WorldPosition; a position with only degrees and minutes of latitude and no longitude; a first waypoint without a position; a final waypoint cut before its closing tag; and, on the INI side, an empty longitude field and a latitude of N91. The existing degree-sign test needs A2 to carry a full position and its own coordinates, and the comment about carrying positions must lose that clause.

For the listing test, I write TRIP.PLN in each variant, press INIT_REF 6L 2R, and paint. Line 1's left field should then read TRIP.PLN only for the well-formed plan and NEW FPL otherwise. Keeping the good plan in the same loop shows that the refusal is about the bad waypoint, not the fixture.